The entry points that the main window wires to its buttons take their shared arguments in no fixed order. The host, list, settings and folder arguments come in a different sequence from one function to the next, which makes calls hard to read and easy to get wrong. Callers should be able to rely on one consistent argument order across these functions.

Today AddAllFilesInFolder takes (Host&, SettingsStore&, FileList&). AddFiles and StartRemoving already put the host first and the list next. ClearList, LoadSamples, DragReorder and the output-target handlers each use yet another order. I want one convention: host (or trap) first, then the list or the object being changed, then settings, and the program folder last. For this function that means (host, list, settings). A simple reorder of the signature is enough. Adding overloads or wrappers would leave both orders alive, and the whole point is that only one remains.

The header declaration, the definition and the PushButton5 wiring in MainWindowWiring all need to change together. The other wiring calls move to the same order at the same time. In the test fixture, both calls need updating: the one in Run and the scratch dry run inside the vanishing-folder test. The parameter types differ, so any call I miss fails to compile instead of silently binding the wrong object. Behaviour stays the same, so the existing tests, which still exercise the same answers and folders, are what pin it down.